TreeItem still names its members with an m_ prefix (m_kind, m_children, m_data, m_parent). The rest of the management code is moving to descriptive names without prefixes. This class should match that convention so the code reads consistently. Its public interface and behaviour must not change, so callers and the tree models keep working as they do now.

TreeItem keeps its kind, child list, data and parent pointer in m_-prefixed members. The destructor deletes the children. child() returns nullptr when the row is out of range. row() returns 0 when there is no parent, and otherwise the parent's indexOf of this item, so it gives -1 when the parent does not list it. I want to rename the members to itemKind, childItems, itemData and parentItem, in line with rootItem in the rooted model and nameField, membersTree and freeTree in the group manager widget.

This is a pure rename, so every comparison and bound stays exactly the same. The header has to change along with it: the private declarations and the inline kind() accessor. row() reaches into parentItem->childItems directly, which still works because it is the same class. Nothing outside should touch these private members, but I should still grep for any friend or stray use. No behaviour changes, so the existing tree-model tests should pass without edits. The useful checks are that row() still returns 0 for a root item and that child() still returns nullptr for a negative row.